Upload file work (measuring a file, opening it before a transfer) and the storage requests share the process's storage worker threads, but reaching them currently goes through Qt's generic thread pool and QtConcurrent. The storage workers should become their own small, always-ready pool that every caller submits work to directly, so the upload code no longer depends on QtConcurrent and all storage-side blocking work goes through one interface.

Right now this file takes the pool from StorageClient::workerThreads(), which hands back a QThreadPool pointer, and passes it to QtConcurrent::run twice. readableLength uses it to read the file size, then clamps the remaining length to between 0 and the requested length. uploadFileSequentially uses it to run openAndMeasure on request.file while the StorageClient is being set up. With workerThreads() now returning a reference to the dedicated worker type, both call sites move to its run method. That method takes a callable with no arguments, so the size lookup keeps its lambda. openAndMeasure, which used to get its argument through QtConcurrent, becomes a lambda that captures a copy of request.file. I still start each future before the co_await, because the existing comment warns that GCC 12 destroys the captures of a lambda written inside a co_await expression twice. The QtConcurrent include can go, and StorageWorkers.h replaces it.

The other callers of workerThreads() need the same treatment. The request path in StorageClient::send also needs it. Any remaining QtConcurrent use or includes elsewhere probably still need a look. Tests should show three things. First, the size lookup still clamps to zero when the offset is past the end of the file. Second, a file that cannot be opened still fails the upload. Third, opening still runs off the calling thread and returns its pair unchanged.